Text on screen still goes through two paths: on desktop contexts each font compiles legacy display lists and draws with immediate-mode quads and pushed attribute state, while ES contexts already use the buffer-based text drawing. The legacy path does not fit contexts without fixed-function support, and it means text is drawn and uploaded differently depending on the context. I want fonts to build only glyph textures and placements, in one texture format that every context accepts. All text should be drawn through the renderer's buffer-based path. Glyph coverage and metrics must stay exactly as they are now.

Today `cFontOGL::makeGlyph` takes a texture, a display-list name and a glyph bitmap. It uploads the grey-and-alpha texels from `glyphTexels`, and the internal format depends on the list: `GL_RGBA` when a list exists, and `GL_LUMINANCE_ALPHA` when it is zero, because ES wants the internal format to match the format. When there is a list, it then compiles a quad with `glBegin(GL_QUADS)` and a translate by the advance. `buildGlyphs` asks for `glGenLists(kGlyphCount)` unless `isEsContext()` is true, the destructor deletes the lists, and the free function `drawText` walks the lines of text with `glPushAttrib`, `glListBase` and `glCallLists`. The renderer picks between `drawText` and `drawTextFromBuffers` through `es()`. That split is the problem. Display lists, immediate mode and the attribute stack all belong to the fixed-function world, and the surrounding renderer code is dropping the same kind of branches for overlay images and quads.

So I remove the list side entirely. `makeGlyph` becomes `makeGlyph(texture, bitmap)` and returns only the `cGlyphPlacement`, which already holds what the buffer path needs: texture, left, bottom, width, height, s, t and advance. I don't keep a desktop-only `GL_LUMINANCE_ALPHA` upload, and I don't pass the format through with a context check either. Luminance-alpha is itself a legacy format, so I expand the texels to RGBA on the CPU: coverage goes into red, green and blue, and alpha is copied across. Sampling then gives the same values the grey-and-alpha texture gave, and the upload uses `GL_RGBA` for both the internal format and the format, which ES also accepts. Since each RGBA texel is four bytes, every row is a multiple of four bytes, so I can drop the `glPixelStorei` unpack-alignment toggling around the upload.

The expanded buffer is twice the size of the two-byte texel buffer, and the loop runs over `texels.size() / 2` pixels. If a glyph is missing, `buildGlyphs` substitutes an empty `cGlyphBitmap`, and that empty bitmap should still flow through in the same way. Whatever `glyphTextureSize` yields for a zero dimension, I only reshape the buffer it gives me and don't change its size logic. The placement maths stays the same: bottom is `top - rows`, s and t are the bitmap size over the texture size, and the advance is `advance >> 6`.

Other code has to follow. The header has to lose `mListBase`, `getListBase` and the `drawText` declaration. `overlayText` in the renderer should call `drawTextFromBuffers` unconditionally. Any remaining callers of the free `drawText`, the overlay tests among them, should move to the renderer's own text drawing. Once `isEsContext` is no longer used here, the `core/glWindow.h` include goes. I keep `core/textUtil.h`, but I still need to check whether anything in this file uses it once the line-splitting in `drawText` is gone.

The glyph test currently renders the compiled list twice and counts lit pixels, and that can no longer work without lists. Instead I read the texture back with `glGetTexImage` as RGBA. The test should check that the texture is 8 by 16 and that alpha is 255 exactly inside the 5 by 9 block and 0 everywhere else, which gives 45 covered texels. It should also check that the returned placement has s equal to 5/8, t equal to 9/16, an advance of 6 and a bottom of 0.

The line-spacing test and the test that bytes 128 to 255 produce nothing should keep passing through the renderer's drawing, null font included. Those tests pin down that the buffer path matches the old baseline and spacing on every context, not only on ES.